The data module has grown too large. One class holds the user's rights checks, the numbered lists with their caches, and customer-code generation, along with the connection and settings. Each of these should be its own part that can be read and tested alone, while callers keep the same calls. Separately, the parameter columns that settings depend on should no longer be patched onto the database when a user logs in. An older server database should get them when it is upgraded, and logging in should leave the table untouched.

At the moment TQData does everything in one place. It stores Rights and checks them in HasTableRight, HasQueryRight, HasAnalyzeRight and HasOtherRight, using small hasExact and hasPrefix helpers. It holds FListItems and FListValues for the numbered lists, and its anonymous namespace keeps the system list names, the colour table, joinLines and splitLines. It also produces customer codes and uses isUniqueViolation to retry when two inserts collide. The test file mirrors this: newCustomerCode, concurrentCustomerCodes, rights and lists all run against the whole data module, even though rights need no database at all.

I am moving each concern into its own type: one for user rights, one for numbered lists, one for customer codes. TQData keeps inline forwarders, so windows still call data->GetListItems or data->HasTableRight as they do now. Rights stays readable as a const reference into the rights part. For that to work, the member holding the rights has to be declared before the reference, and I will leave a comment saying so. The customer-code part reports errors through a callback, and the constructor wires that callback to ErrorShown, so a failed code still reaches the user. Disconnect clears the lists through the new part rather than clearing two hashes directly.

HasOtherRight now takes an enum instead of a bare int and forwards the login name, and the administrator rule about the user manager moves into the rights part. Every caller that passes an integer will need updating. I also need to check that the Manager and SYS cases still behave as the old table-driven test expected. The four tests that exercised these features through TQData leave this file and become tests of the new parts. That includes the two-thread concurrency test, so QThread and atomic are no longer needed here. The record-operations tests now reach DealSelectRecords through a presenter, which is a separate split happening alongside this one.

The second concern is the settings columns on t_parameter: calcbyscore, quickquery and the width of checkrepeated. The new test says the login adds nothing, which suggests LoadSettings probably still alters the table when it finds a column missing. That mixes schema work into every login, and it depends on the user having the right to alter tables. The schema already has numbered steps recorded in schema_version, and step 4 is called 004_parameter_columns. Any missing column should be added there, once, by the upgrade. LoadSettings then only reads.

The test needs to show this on both engines. On every engine it checks that schema_version row 4 has the expected name. That the column list is the same before and after LoadSettings is checked on both engines, as is CalcByScore coming back false. On postgres it goes further and rebuilds an older database. It sets checkrepeated to '1', drops calcbyscore and quickquery, narrows checkrepeated to varchar(6), and deletes version 4 from schema_version. It then applies the resource steps again. After that, every row must have calcbyscore = 0 and quickquery = '', and information_schema must report a length of 100 for checkrepeated. ReloadSchema has to run afterwards, because the column facts read at connect are out of date once the table changes.

One edge case is the old value '1' in checkrepeated. The test expects LoadSettings to return the full default string after the upgrade. Either the step or the settings reader has to handle that legacy value, and I need to confirm which one does before I rely on it. The sqlite path has no upgrade replay in the test, so there it only confirms that LoadSettings does not change the table.